The GTK test host cannot exercise native menus. It starts the application with no built-in services, so pages running in it cannot create a menu, attach it to the app or a window, or release it. Even if they could, a test has no way to click a menu item or to read what a menu action such as Copy put on the clipboard. I want the test host to run with the standard app, menu, resources and window services. Page tests should be able to build menus, trigger an item by its label and check the clipboard, so that menu behaviour gets end-to-end coverage.

Today the test host's main passes an empty set of built-in services to zenvel::gtk::run_application. The only native functionality a page can reach is the TestHostService plugin, with its report, quit, call_back and answer_later commands, plus the invoke handler. The access authority built in test_authority grants the main window a fixed list of commands. None of them is a plugin:menu or plugin:resources command, so menu calls would be refused even if a menu plugin were loaded.

The test host needs three things. First, the real built-ins have to be loaded. I'll write a small helper, host_builtins, that collects zenvel::builtins::app(), menu(), resources() and window() and passes the result to run_application. That brings in the <zenvel/builtins.h> header. These should be the same services a normal app would get, so the tests exercise production code rather than a stub. Second, the authority table has to allow plugin:menu|new, append, set_as_app_menu, set_as_window_menu and items, plus plugin:resources|close, so that menus can be released. Those are probably the commands the menu plugin actually exposes, and I still need to check the names against the builtins. Third, TestHostService needs two new test-only commands, and those need grants too.

The first new command, activate_menu_item, takes a label. It looks up the caller's window through the WindowRegistry state, walks the widget tree under window->menu_bar_container(), and activates the matching GtkMenuItem. I considered matching by the item id the page passed to the menu plugin. But the page only knows what it sent, and the GTK widget carries the label, so a label search needs no hook inside the menu implementation. GTK labels can contain mnemonic underscores, so I strip '_' before comparing. That lets "_File" match "File". The search has to recurse both through submenus and through ordinary containers, because the menu bar container probably wraps a GtkMenuBar. The call resolves true or false rather than rejecting. An item that isn't there is a normal assertion failure for the test, and a missing window or label likewise just comes back false.

The second command, clipboard_text, reads GDK_SELECTION_CLIPBOARD with gtk_clipboard_wait_for_text. This call spins a nested main loop, which would normally be a concern. After a Copy, though, our own process owns the selection, so the request is answered locally and never blocks on another client. I'll note that in a comment. A null result becomes an empty string, and the text is JSON-encoded before it is resolved. Both the returned text and the children list from gtk_container_get_children are released through unique_ptr with g_free and g_list_free, so that early returns during the search don't leak.

This file needs <gtk/gtk.h> now because it calls GTK directly. There's one open question: whether the window built-in conflicts with anything the test host already does. The handler currently uses registry->window and web_view().run_callback, and that should keep working unchanged.

The tests that use this should have a page create a menu with a labelled item, set it as the window or app menu, and activate the item by label. The test should then assert the expected effect. For a predefined Copy item, that means checking that clipboard_text returns the selected text. A second check should confirm that an unknown label yields false. Closing the menu through resources|close at the end of the test also confirms that the resource grant is in place.